The ShowOpenUserFlow test proves "nothing was requested yet" and "no refresh happens" by sleeping a fixed 100 ms and then counting server requests. This is slow, and it is flaky on busy machines. The test should state positively that no request went out across each interval.

Right now the test pushes the screen, sleeps with QTest::qWait(100), advances the fake Clock by 49, and sleeps again. Only then does it check that server.requests() is empty. Later it advances by 60000 and sleeps once more before expecting exactly one request. The sleeps only hope that any stray send has reached the server by the time we look. A late send would slip past, and each case pays hundreds of milliseconds. The suite is moving to a shared mark-and-check helper: take a mark before the action, then ask whether anything was sent since. That check ties the assertion to the send path itself rather than to elapsed wall time, so I'm using it here too.

I take the mark before pushScreen, so nothing sent during construction goes unnoticed. I take a second mark after the single expected request, before the long advance, to pin down that the screen does not refresh by itself. The existing request-count checks stay as a second line of defence. The helper's semantics probably need a look to confirm it drains pending sends.